Two source files that talk to NetworkManager over D-Bus each keep their own copy of the service name, object paths, interface names and the helper that builds method calls without auto-starting the daemon. The copies can drift apart. One shared definition should serve both, and behaviour should stay exactly as it is today.

This file declares kService, kManagerPath, kManagerInterface, kDeviceInterface and kPropertiesInterface in an anonymous namespace. It also has a MethodCall helper that builds a QDBusMessage and calls setAutoStartService(false), so that asking never starts a daemon that is installed but not running. The file that stops connections holds an identical block, with only the comment worded differently. I want one header, NetworkManagerBus.h, that defines these in a networkmanager namespace. Each file then drops its copy and pulls the names in with a using-directive, so call sites keep their short names unchanged. The file-specific constants stay local: kInterface, kIpInterface, kMetered and kCallTimeoutMs here, kNoObject in the other file.

The shared constants probably need to be inline so that each file does not get its own definition and the linker does not see duplicates. I also need to check that no local name clashes with the imported ones. A test should pin that method calls still go to the same service and path, and that they still do not auto-start the service.